The skinned push button keeps its own copy of pointer tracking and effect-timer bookkeeping: whether the pointer is over it, whether a press holds it, and three timers (morph, frame animation, auto-repeat) that it creates on demand and frees through a posted message once they go idle. Other skinned widgets, such as frame caption buttons and menu items, need the same behaviour. The button should share that behaviour with them rather than keep a separate copy. Its public queries (morphing, animating, frame number, repeating, glow) and its look must stay the same.

Today TskSkinButton holds three std::unique_ptr<TTimer> members: morph_timer_, animate_timer_ and repeat_timer_. StartTimer creates a timer on first use and sets its tick. Idle disables it and posts kFreeIdleTimers, and FreeIdleTimers later resets every timer that is no longer enabled. This indirection exists because a timer that finishes inside its own tick cannot be destroyed there. Beside the timers, the button tracks pointer_over_, mouse_down_ and frame_ by hand. PointerEntered and PointerLeft react to hover, and MorphTick and AnimationTick advance the effects.

None of this is specific to a button. The new shared pointer host already keeps which object is hovered and which is captured, tells objects when the pointer enters or leaves them, and runs the morph and animation timers. On each tick it asks every object for a step, repaints the ones that changed, and stops the timer once no object is working. The caption buttons and menu items are described as its users. I will treat the button as a widget with one object, number 0, so the duplicated logic and the posted-message freeing both go away.

The button will derive privately from TskPointerObjects and own a TskPointerHost member constructed with *this. ObjectCount returns 1. PointerOver becomes "Hovered() == 0", and Pressing becomes "Captured() == 0". State() uses Pressing() where it used to read mouse_down_, and ApplySkinData uses PointerOver() where it used to read pointer_over_. I keep mouse_in_ as its own flag because it means something different: a default button can look hot while the pointer is elsewhere, so it cannot be derived from the hover index. frame_ becomes a TskFrameCounter, so AnimationFrameNumber and Inputs read animation_.Frame(). Morphing and Animating ask the host whether the matching effect timer is running.

The repeat timer does not fit the host, because it fires clicks rather than stepping an object's look. It becomes a plain TTimer member, built once in the constructor with kRepeatDelayMilliseconds. Its tick switches the interval to repeat_interval_ and then calls ButtonClick. The click must come last, because a click handler may free the button. Repeating() is now simply repeat_timer_.Enabled(). Nothing is freed lazily any more, so a click handler that stops repeating from inside the tick causes no trouble.

The constructor order needs a check. TskPointerObjects is a base class, so it exists before host_ is initialised with *this. The host constructor, however, must not call back into the object virtuals. The host is declared after morph_ and animation_, so it is destroyed before them and its timers stop before the state they step disappears. EffectStopped replaces the Idle path when morphing or animation ends by itself. StepObject has to reproduce MorphTick's rule: step the morph towards mouse_in_ || FocusedHere(), and report both working and changed while it moves. LostCapture probably has to ignore the capture-changed message that EndCapture itself triggers, which EndingCapture() exists for. ObjectEnter and ObjectLeave take over the glow and hot handling from PointerEntered and PointerLeft.

In the source file, kFreeIdleTimers and its message handling go, along with StartTimer, Idle, FreeIdleTimers, MorphTick and AnimationTick. LeftDown and LeftUp have to go through the host's Capture and EndCapture. Tests should show that the public queries behave as before. A hover starts the morph, which runs until it is full and then stops on its own. A press sets the pressed state and a release clears it. The frame number advances during an animation. Repeat clicks first come after the delay and then at repeat_interval_. The glow appears when the skin is re-applied while the pointer is over the button.